Every call into a native function pays for an out-of-line call just to check its argument count and type masks. That cost sits on the native-call hot path. The check should run inline, with the same errors reported for wrong arity or wrong argument types, so that native calls get cheaper.

Today vm_checkparams is defined in the base library source file and declared extern in the shared internal header. Callers on the native-call path, probably CallNative, therefore cannot inline it. The function itself is small. It compares nargs against _nparamscheck, exact when positive and a minimum when negative. It then walks _typecheck up to the smaller of its size and nargs, skipping -1 masks, and reports through FailWith or FailParamType. Moving the body into the header as an inline function is the simplest way to let the compiler fold it into the hot loop. I am not rewriting the checks or specialising them per closure, because the logic stays byte-for-byte the same and only its linkage changes.

So I delete the definition and the extern declaration, and I place the inline definition after vm_set_frame_closure in the header. vm_typemask_of stays where it is. The header must already see SQVM, SQNativeClosure and _RAW_TYPE at that point, and that needs a look. Any other translation unit that called the old symbol keeps working through the header. Tests should cover an exact-arity mismatch, too few arguments for a variadic native, a type-mask failure at a given index, and -1 masks being skipped.